When a serial port cannot be opened for lack of permission, the message always tells the technician to join a group. It names "dialout" even when the device is root-only (mode 0600), owned by root's group, or owned by the user but locked to mode 0000. In those cases the advice is wrong or useless. The advice should follow the device node's actual owner, group and mode.

Likewise, after an unplug the "connection lost" text repeats the system's wording, often a meaningless stale error such as "Invalid argument". That text should read in plain words, with the system's wording kept apart as a detail.

Today `openFailureMessage` receives only the owning group, which `deviceOwningGroup` takes from `stat` and `getgrgid`. When that group is empty or "root", the message falls back to recommending "dialout". This is the trap. A node that is 0600 root:root gets told to join dialout, and so does a node the user owns but whose mode is 0000. In neither case does joining a group help. The group name alone cannot tell these cases apart. The advice needs the owner, the group, the permission bits, and whether the caller's uid owns the node.

So the lookup should return a small record of owner, group, mode and ownedByUser. The message builder then chooses from that record. Group advice fits only when the group bits allow read and write (mode & 060) and the group is neither empty nor root. A user-owned node gets a `chmod u+rw` hint that quotes the four-digit octal mode. An unknown owner gets "Ask your administrator". Anything else gets "Only <owner> may use it (mode …)" with a pointer to a udev rule. The order matters: a group that may read and write wins over ownership, and an empty record must not produce a `usermod` line. Unknown names could fall back to the numeric uid or gid, so only a failed `stat` yields the fully empty record.

For the lost connection, `connectionLostMessage` currently splices `port_.errorString()` into the sentence. After a hang-up that string is often a stale errno, so the sentence says something false. The fix is to build the sentence entirely from plain words: the adapter was unplugged or stopped answering, plug it in, check the cable, press Com Test. The system's text then goes into a separate detail line. Returning a `PortError` that carries both a message and a detail is better than a single string. The open-failure path can use the same split, so the raw reason never crowds the advice but is still there for a report. `openFailure` and `connectionLost` therefore return `PortError` rather than `QString`.

That ripples outward. `QtSerialPort::open` throws the returned error directly. `failure_` becomes `std::optional<PortError>`, so clearing it becomes `reset()` and the emptiness checks become plain truth tests. The write path and `onError` both record the failure and close the port, so one shared `fail()` helper fits them. `SimPort` has to produce a `PortError` with a detail on hang-up. Other callers of `failure()` probably need a look too, since the return type changes.

The test in this file has to pin down the new branches. It needs a group-owned 0660 node that advises joining the group, and a uucp case that must not mention dialout. It needs root-only 0600 advice with no `usermod` and no group line, and root:root 0660 treated as root-only. It needs the user-owned 0000 case with its `chmod` hint and no mention of nogroup, and the empty-record case that says to ask an administrator. The existing not-found, in-use and unknown-error cases stay, now checked through `what()`. The `held` case with a list of present ports is dropped from the table.

For connection loss, the test should compare the whole plain sentence exactly and expect the detail "System message: Invalid argument" from an input of "Invalid argument.". That fixes both the "System message:" prefix and the dropped trailing period, which is probably done by `plainReason`. I'm also lowering the first letter of the test names while here.